Running tvsetusers, tvsetcfg or tvsetban with -show should only read the setting. Today it asks for full access to the installation settings key before it looks at the argument. An account that may not write the store cannot even see the value, and a first look can create registry state as a side effect. Make -show read-only. A missing key should be reported the same way as a missing value. These three tools should also answer --help with their usage and a short description, as the other Torva commands do.

One source file builds all three tools, and TVSETDIR_KIND picks the kSettings entry. At the moment main checks for a missing argument, then opens the key with RegOpenInstallKey(KEY_ALL_ACCESS), and only after that dispatches on -show, -setup, -init or -d. Show receives that writable handle and queries the value. If the open fails, nothing runs at all, -show included. So a purely informational command depends on write rights, and it can probably create the registry file or key as a side effect, depending on how RegOpenInstallKey treats a missing key under full access. That needs a look.

The fix is to handle -show before the writable open. I could have added a read_only flag to a shared helper, as ReadDisconnectDir now has, but here the writable key is owned by main and passed down. The cleaner split is for Show to open its own key with KEY_READ and for main to return from Show before the KEY_ALL_ACCESS open. -setup, -init and -d keep the existing path and their full-access open.

A read-only open can fail with ERROR_FILE_NOT_FOUND when the key is absent. That is not a registry failure. It means the value is missing, which is what a query would have found if the key had been created first. So in that case I skip the query and let the error code flow into the same failure path as a failed query: RegReportMissingStore, then QueryFailed for kThis.value. Any other open error still prints "Cannot open registory." and returns kExitFailure. RegReportMissingStore is called on every query failure, not only when the key is missing, so I need to confirm that it stays silent when the store does exist. The REG_SZ type check after a successful query stays as it is.

For --help, each kSettings entry gains a usage string and a "what" sentence. TVSETDIR_USAGE builds the usage text, and it must match exactly what Usage printed through printf before. Usage then just writes kThis.usage to stdout. In main I format a summary into a 512-byte buffer with torva::FormatInto. The summary combines kThis.what, the subdirectory name and the exit codes (0, 1 usage, 255 registry failure), and it says that -show only reads. Then I call torva::AnswerInfoOption before anything else, so --help never touches the registry. tvsetcfg has the longest "what" text, so I should check that its summary fits the buffer and is not truncated. The trailing 8 in the ProgramInfo initializer should match what the other tools pass.

Other places need the same treatment for consistency. ReadDisconnectDir, which the ban tools share, needs a read-only mode that tvlsban uses. The server's own ReadDisconnectDir should open with KEY_READ, and tvlsuser should report a missing store. BanCommandTarget should print a prepared usage string instead of formatting one from the command name, so the usage text lives next to each tool's ProgramInfo.

A test should pin down these points. -show with no installation key exits 255 with the query-failed message and leaves no registry file, directory or key behind. -show succeeds for an account that has only read access. -show still rejects a non-REG_SZ value. --help exits 0 and prints the usage plus a summary that names the right value and subdirectory for each of the three kinds. Running with no arguments prints the same usage text as before and exits 1. -setup, -init and -d still store values as before.